When a user logs out after the client configuration went out without a push token, a token that arrives later still triggers a registration tied to the ended session. Instead, a late token should be carried by the next login's configuration.

AppDelegate keeps m_clientConfigurationLacksPushToken to remember that the client configuration was sent before a push token existed. When the token arrives, the flag probably leads to a follow-up registration. Nothing clears that flag when the user session ends, though. So a token that shows up after logout still looks like it is owed to a configuration that belonged to the old session. It would then be sent for no logged-in user. The next login sends a fresh configuration anyway, and that one can include the token.

In applicationDidFinishLaunching, next to the existing language observer, I'll observe UserSession::endNotification() through the default NotificationCenter and reset the flag to false. That needs the UserSession.h include. Resetting at session end beats checking session state at token arrival, because it keeps the decision with the flag's owner. I still need to check whether the observer runs on the same thread as the token handler. A test should end a session, deliver a token, confirm no registration is sent, and confirm the next login's configuration carries the token.